The web HMI system test that serves pages and restarts around an FTP replacement still runs on wall-clock waits. The controller's server restarts once after start-up, when interface 0 takes its address, and that restart can land in the middle of a check, so the test can fail at random. The digest-nonce test in the same fixture already drives the controller's clock, and so do the other system tests. The FTP-replacement test should do the same: its checks should run only when serving is steady, and the controller should shut down cleanly when the test ends.

Today ServesPagesAndRestartsAroundAnFtpReplacement calls Start() and then WaitServing(). That runs WaitMainLoopPasses and a wall-clock WaitUntil on Listening() with a kStartMs bound. After that it polls Bit3() and the authenticated Curl inside further WaitUntil loops. The trouble is that interface 0 gets its address after start-up, and that restarts the server once. On real time the restart can fall between "listening" and the curl, or between Bit3 turning 1 and the request. The test hides this by retrying the curl until it returns "home\n200". Even so, the single unauthenticated "op:wrong" request that follows has no retry and can hit the gap.

The digest-nonce test in the same fixture already handles this. It uses a BoardClock. It advances until Listening(), advances 10000 ms in steps of 100, then advances until Listening() again. That sequence is the rule for "steady serving", and I want it in both tests. So I'll lift it into a fixture helper, ServeSteadily(BoardClock&), with the comment that explains the restart. The nonce test then calls the helper instead of its three inline lines. I'm choosing the driven clock over longer wall-clock timeouts or more retries. On the driven clock the server's restarts can only happen between the test's own steps, never while a check runs. That lets me turn the retrying WaitUntil checks into plain EXPECT_EQs on Bit3() == 1 and on the curl returning "home\n200". The test becomes stricter as well as steadier.

The FTP half needs the same treatment. Removing wwwroot becomes clock.AdvanceUntil on !Listening() && Bit3() == 0, and the end marker becomes clock.AdvanceUntil on Listening() && Bit3() == 1, both with the same 60000/20 bounds. One point needs care. The old check right after FwPut of index.htm was EXPECT_FALSE(Listening()), taken at once. On a driven clock the controller might not yet have acted on anything, so that check says little. I'll advance 10000 ms first, so it really shows that new pages without the end marker do not restart the server. The later checks stay as they were: the new page served with "new pages\n200", and EndOfFTP.txt consumed.

Shutdown also changes. On a driven clock the process won't just run down on its own time. I'll send SIGTERM and EXPECT_TRUE(clock.AdvanceToExit(fw_)), which is the pattern the workbench tests now use for their restarted processes. I'm not adding the same shutdown to the nonce test here. Whether the fixture's teardown already copes with a clock-driven process in that case is worth a look.

Edge cases: WaitServing still exists and other tests in the fixture probably still use it on wall-clock time, so I'll leave it alone. Failure messages keep streaming fw_.Output() so a stuck wait stays diagnosable. The TEST_F gets a comment stating that the controller's clock is driven, so the next reader does not put wall-clock waits back.

What the test should pin down once it runs this way: Bit3 is 1 and both the authenticated and the refused requests behave correctly once serving is steady. Removing the web root stops the server and clears Bit3. New pages alone leave it stopped after ten seconds of controller time. The end marker brings it back with the new content and deletes the marker. The controller exits on SIGTERM.